Each udevbed test program still writes its own main(). Every copy re-runs the program under umockdev, builds the application object, adds the testbed environment and frees the download library. Those copies drift apart, and the header comments point readers to a test main that is going away. I want one shared test main, with each test adding only the steps that are its own.

Today the header's comments say that a test program's main() re-runs itself with umockdev's preload library and then adds the testbed environment, with UdevBedMain.cpp or a main of the program's own. The driver wizard and driver install tests each carry such a main. Each one checks UmockdevLoaded, calls RerunUnderUmockdev, sets the process environment, makes a QApplication, runs the tests and calls Vq_Uninit. The install test also makes its temporary folder for the rules folder and the elevation program before any thread starts and removes it at exit. The logic is the same but written twice. The comments here now describe mains that are being replaced by the shared hooks in UnderUdevBed.cpp, reached as qz_udevbed_main.

UmockdevLoaded and RerunUnderUmockdev stay as they are. Only their documented caller changes, so I rewrite the comments to name the test main's hooks instead of main(). Ordering still matters in two places. The AddressSanitizer runtime has to load before the preload library. The testbed environment has to exist before any test, so that the library's udev monitor binds inside it. Tests should confirm that a program linked against qz_udevbed_main still re-runs under umockdev. The install test's Environment hook must run before any thread, its Exit hook must remove its folder, and a failed mkdtemp must still stop the run.